The screen-export tool builds each screen with its own copy of the game's layout: the text, a newline, then numbered option lines, with the score placeholder hard-coded. If the game's screen layout changes, the exported header can quietly stop matching what the game prints. The command line is also rough. There is no help option. An argument such as "--help" is taken as the output file name. When the output file cannot be opened or written, the tool fails without a word. I want the exported screens always to match the game's own screens and the tool to report usage and errors clearly.

Right now `screenOf` builds each screen by hand. It finds "%d" in the score scene, erases two characters and notes the position. Then it appends the text, a newline, and a loop over `OPTION_COUNT` that writes "1. label" and so on. Its doc comment says this is done "as GameSession::printScreen writes them", so it is a second copy of the layout. The test helpers and the bench also keep their own copies. I am moving the session onto a shared formatter: `appendScreen` with `labelsOf`, plus `SCORE_PLACEHOLDER` in the screen-format header. I want this tool on that same path, so the header it emits cannot drift from what the game prints. I still erase the placeholder myself and record `scoreAt`, because the reference loop needs the text without the score. What changes is that the placeholder's spelling and length come from the shared constant instead of a literal "%d" and a literal 2.

The `main` function accepts any single argument as a path. "--help" or "-h" creates a file by that name. A typo such as "-o" does the same. The `std::ofstream` is never checked right after it opens. If the path cannot be opened, every `<<` fails silently, and the final `return out ? 0 : 1` gives 1 with no message. I want "--help" and "-h" to print usage on stdout and exit 0. A missing argument, more than one argument, or anything starting with '-' should print usage on stderr and exit 2, as today. I considered allowing "-" to mean stdout. The reference-loop build only ever passes a header path, so I reject it like any other option and note in the usage comment that a leading dash is taken for an option. When the open fails, I report the path and `strerror(errno)` and return 1. `std::ofstream` does not promise to set errno, but on the usual platforms the underlying open does, and the message still names the path either way. After `close`, a failed stream gets its own "writing ... failed" message instead of a bare exit code.

I pass `argv[1]` to the stream rather than the `string_view`. That is fine because I reach that point only when `argc == 2`.

Tests should pin down the behaviour at the edges. The "--help" case should exit 0 with usage on stdout. No argument, or a dash-prefixed one, should exit 2 with usage on stderr and create no file. An unwritable directory path should exit 1 with a message. The generated screens, with the score spliced back at `scoreAt`, should equal what the game session prints for each scene.